The sound-level fuzz target and the band-level fuzz target each carry their own identical helpers. One carves sample blocks: mostly ordinary sound, sometimes huge magnitudes that overflow squares, sometimes a NaN or infinity. The other carves output room that is exactly right, one short, zero, or a little over. The two copies can drift apart, and any new fuzz target would have to copy them a third time. I want one shared definition that every fuzz target draws from. Each target should keep its current input shapes and assertions, so its coverage stays the same.

In this fuzz target, `carve_samples` picks a scale exponent in one of two ways. One path gives a narrow band around unity, `range(0, 40) - 20`. The other gives a wide band, `range(0, 1100)`. The function then fills `n` int16-derived values and, when `poison & 7` is zero, plants a quiet NaN or an infinity at `poison % n`. `carve_room` maps a byte mod 8 onto four cases: zero, one less than needed (floored at zero), needed plus 1 to 3, or exactly needed. The band-level fuzzer has byte-for-byte the same two functions, apart from their two comments. That duplication is what I want gone. The tests have the same pattern: the weighting tests and the band-level tests each carry a private `mixture` signal generator, and those are being folded into a shared `qn_test::busy_with_gap`.

The natural home for both helpers is the `carver` itself. Each one only consumes bytes from `in` and returns a value, so methods `in.sound(n)` and `in.room(needed)` read cleanly at every call site. I could have put free functions in a shared fuzz header instead. Making them methods on `carver` means call sites don't need to pass `in`, and it matches the existing `take`, `range` and `flag`. I keep `carve_step` local to the band fuzzer because it is specific to that target. The new methods need to be added to `carver`'s definition, which I still need to look at.

The important constraint is that the shared versions consume bytes in the same order and apply the same branches. In `sound`: flag, then exponent, then the poison byte, then the samples. In `room`: one byte, then a range only in case 2. If I keep that order, existing corpus entries keep decoding to the same calls. Edge cases to keep: `n == 0` must never index with `poison % n`, and `room(0)` must return zero rather than wrap in the "one short" case. In this file, `one_call` now uses `room(7)` for levels and `room(real_points)` for the LAF and LAS outputs. `metered` uses `sound` per block and `room(7)` for the final levels. Once they are gone, the `<cmath>` and `<limits>` uses here may shrink. `valid_level` still uses `isfinite` and `numeric_limits`, so those includes stay.

Alongside this, both meter `add` functions are replacing their inline finite-check and peak loop with `qn_samples_peak`. The fuzzers' poison values still exercise that path through NON_FINITE_INPUT. For tests, the existing fuzz assertions already pin the behaviour. A direct unit check that `room` returns zero for needed zero, and that `sound(0)` returns an empty vector without reading past the bytes, would be worthwhile.